The test that proves block processing never allocates carries its own replacement of every global operator new and delete, plus a small counting guard around them. The machinery is sound, but it is private to that one file. Another test now needs the same "no allocations in this scope" check, probably for work the editor does on each idle pass. Copying the replacements would not work, because a program may replace the global allocation functions only once. Make the counting allocator and its scoped guard shared test support, and keep the existing processing test's behaviour unchanged.

Right now this test file sets up its own allocation counter. An anonymous namespace holds two atomics, `counting` and `allocations`. The `allocate` helper increments the counter only while `counting` is set, bumps a zero size to one, and takes memory from malloc. For aligned requests it uses `allocateAligned` instead, which calls `_aligned_malloc` on Windows and `posix_memalign` elsewhere. The file then defines the full set of global replacements: plain, array, nothrow and `align_val_t` forms of new, with deletes that route to `free` or `releaseAligned` to match. A pragma silences GCC's mismatched-new-delete warning, because the compiler cannot see that these pairs belong together. The `CountedAllocations` guard resets the counter, switches counting on for its lifetime, and reports `count()`.

The problem is reuse. A replacement global operator new is a program-wide definition. Each test binary may have only one, and it may not be declared inline. So I cannot paste this block into a second test file. I also cannot put the definitions into a header and include it twice in the same binary. A second test that wants to assert "this does not allocate" therefore needs the counter and guard exposed from one shared place.

I will reduce this file to including a `CountingAllocator.h` header and writing `using orvtest::CountedAllocations`. The guard keeps its name and its interface: construct it to start counting, read `count()`. That way the `processBlock`-based tests here read exactly as before. The header should declare the guard and the shared counter state. The operator definitions, the aligned helpers and the GCC pragma probably belong in one source file that is compiled once into the test target. I still need to check the test build to see which binaries link that source. I also need to confirm that no other test already replaces these operators, because two replacements would clash at link time.

The behaviour has to come across intact. Counting stays off outside a guard, so gtest's own allocations and the setup allocations are ignored. Zero-size requests still return distinct memory. Aligned blocks must still be freed with `_aligned_free` on Windows; plain `free` there would be wrong. Alignments smaller than a pointer are still raised to `sizeof(void*)` so `posix_memalign` accepts them. The counter uses relaxed atomics and only counts. Any plugin worker threads that allocate while a guard is live are counted too, which is what we want.

If the counting and reset logic moves behind the header, the guard's constructor and destructor must see the same atomics that `allocate` increments. So those atomics cannot live in an anonymous namespace in a header. They need external linkage in the shared source, or else a small accessor pair. That is the main trap in the move.

The existing processing tests are the regression check. They must still report zero allocations across a block, and the build must succeed with no duplicate-symbol errors. A sanity test is worth adding to the shared support: a deliberate `new` inside a guard counts at least one, and one outside any guard counts nothing. Without it, a broken replacement would let every "zero allocations" assertion pass without checking anything.